The main window carries the program's data as well as its widgets. The entries, the start-up password, the start-up flag and a text buffer are all handed out from it as writable references, so every other window reaches into the main window to read or change them. The defaults line is also taken out of that buffer, which leaves nobody holding it afterwards. The data should live apart from the main window, with one owner that every window can reach. The defaults line should stay available. The cover panel and focus timer should have names that say what they do.

Right now TMainForm owns the data. store() hands out the EntryStore. startupPassword() returns a writable reference to kidoupass1_. startupFlag() returns a reference into task_.startupFlag, and textBuffer() exposes temp1_. The first-run and login windows, the defaults window and the tests all write through these references. The defaults window takes line 0 out of the text buffer and leaves it empty, so once start-up is over only that window still knows the defaults line. The cover is reached as Panel6() and the focus timer as Timer1(). Those names say nothing about what the cover or the timer is for.

The real problem is coupling. Any window that needs the start-up password has to go through the main window, even though the password has nothing to do with the window. Handing out a writable QByteArray& also means anyone can assign to it with no single place that owns the change. I could keep the accessors on TMainForm and just make them narrower, but the data would still be tied to the main window's lifetime and construction. Every window already gets the shared Windows object, so I'll put a Vault there. It owns the entries, the start-up password (changed through setStartupPassword), the start-up flag and the defaults line. TMainForm only shows and edits what the vault holds. The flag probably moves out of the task settings on the main form; I still need to check how the task file is written on shutdown so the flag is still saved.

On the main form I'll rename the cover to coverPanel() and the timer to focusTimer(), keeping the object name "Panel6" so lookups by name still work. placeOver() is only used by the start-up windows, which also disable the form, start the timer and, for the login, cover the list. I'll fold all of that into holdFor(holder, HeldBy) with a matching release(), so that sequence lives in one place instead of being repeated by each caller. The header then no longer needs entry_store.h; a forward declaration of EntryStore is enough, and QPointer is there to keep track of the holder.

The start-up paths have to behave exactly as before. On a first run with no data, the setpass window shows, the form is disabled but not covered, the flag is "1", the focus timer runs, there are no entries, and no data folder gets created. On a later run with a password, the login window shows and the list is covered. On a later run without a password, nothing holds the form and the timer stays stopped. When the data file cannot be read, the error is reported, the entries are empty and the cover is hidden. N4Click, the restore, must bring back the entries and the empty start-up password in the vault but must not read the input defaults again. On a first run the defaults line stays ",,,".

Beyond the form, all the tests that reached through mainForm for store(), startupPassword(), startupFlag(), textBuffer(), Panel6() and Timer1() have to switch to w.vault and the new names. That covers the start-up, shutdown, restore, password-window and window-layout tests. Where a test assigned to startupPassword() directly, it now calls setStartupPassword.

The tests should check the vault itself: entry counts, titles and lines, the password and the flag. The assertion that the text buffer is empty turns into a positive one, that vault.defaultsLine() equals the line the defaults window shows. Saving on shutdown with a password set through the vault must still write both files and clear the clipboard.